Every statement sent on a database session is timed and handed to the statement log, even when nobody is listening. Neither SQL debug output nor a connected statementExecuted signal needs to be present. On bulk inserts this per-statement bookkeeping costs more than binding the parameters. Statements should only be timed and reported when someone actually wants the report.

Today TDatabase::Open installs a statement-log callback on the session unconditionally. The session's logging wrapper always starts a QElapsedTimer, runs the send, and calls logStatement. Then reportStatement builds its arguments, including the failure message when the statement fails. Nothing checks whether lcSql debug output is enabled or whether anything is connected to statementExecuted. So a tight insert loop pays for timing and reporting that goes nowhere. The session can't know who listens, so I'll let the owner pass a second callable alongside the log that says whether reporting is wanted. The session then exposes statementLogWanted(). The wrapper skips straight to send() when that is false. logStatement can drop its null check, because it is only reached once the log is known to exist.

The answer has to be computed per statement, not cached at Open. A signal connection or a logging-category change can happen later. So the callable checks lcSql().isDebugEnabled() || isSignalConnected(...) each time. It uses a static QMetaMethod from fromSignal, so the lookup runs once. setStatementLog's signature changes, so any other callers probably need updating; I'll look for them. Separately, TdvQuery::ValidParam should ask the prepared statement's paramCount directly, guarded by isPrepared, rather than going through ParamCount(). Tests should pin down four things:
- With neither debug output nor a connection, no statementExecuted fires and statements still execute.
- Connecting after Open starts reporting.
- Enabling lcSql debug starts reporting.
- Failures are still reported with their message when wanted.